The fixed-pitch table pages of the printed report are written one text line at a time. Every line becomes its own glyph run, so the writer sets the font and colour again for each line. That makes long reports larger and slower to produce than they need to be. I want each page's table text, regular and bold, to go out in as few runs as possible. Baselines and row spacing should also land on whole units, so rows stay evenly spaced down the page and do not drift by fractions from one row to the next.

Today `FixedPitchText::draw` takes the painter, an origin and one line. It clears its glyph and position buffers, fills them with glyph indexes and x offsets relative to zero, builds a `QGlyphRun` and calls `drawGlyphRun` at the origin. `ReportPages::paint` calls it once for the bold header and once for every wrapped chunk of every record. A page with many rows therefore issues many small glyph runs, and each of those carries its own font and colour state. The heavy output comes from that per-line state, not from the text itself.

My plan is to split the helper in two. One step only appends glyphs, and bakes the origin into each position. The other step emits the whole accumulated run at (0,0) and then clears the buffers. In `paint`, every line goes through the append step. After the page's rows are done, I flush `text` and then `boldText`, and only then paint the footer. Handing the paint loop a list of lines to draw at once would also work, but it would mean collecting strings first. Since positions are already computed per character, accumulating them in the helper is the smaller change. The clearing has to move into the flush step, so nothing from one page leaks into the next. When a face had no lines on a page, its glyph list is empty and the flush returns early. That is fine, because glyphs and positions are probably pushed together and so are both empty too. I still need to check that the space branch keeps the two lists the same length.

With all positions absolute, the fractional placements add up. `ascent()` and `pixelSize * 1.25` are generally not integers, so the baselines of successive rows fall on varying sub-unit offsets. I plan to round the ascent, the row height, the starting `top` and the header's y. Then every baseline in a run sits on a whole unit and the spacing stays uniform. Rounding `rowHeight` also changes `tableTop` and `linesPerPage`, which are derived from it. Page breaks may therefore shift slightly. The page-break computation above uses the same value, so it should stay consistent, but I want to confirm that.

There is also a drawing-order change. The header text is now painted after the rule under it, and the regular text before the bold. I expect no overlap, so it should not matter visually. `paintRunningHeader` and `paintFooter` still draw on their own paths; whether they could share a run is a separate question.

A test should render a multi-page report and check several things. There should be one glyph run per face per page. The glyph count should match the non-empty characters written. Row baselines should be integral and evenly spaced. No text from one page should appear on the following page.